Deleting blocks from a challenge is refused for any block whose author record brings its own string or node, such as a sign that writes the author in place or a checkpoint that brings its waypoint node. Ordinary tracks are full of these blocks, so many deletions cannot be made. The deletion check needs to know, for each author record in the walked list, where its author string lies and which entry it uses, which skin and waypoint nodes it names, and whether it is the first to bring them. That is what lets a deletion keep later references valid instead of refusing.

Right now `Step_Over_Author_Record` reads the author string through `Read_Strings(cursor, list, 1)` and then the skin reference. If `nodes.Node_Follows(skin)` holds, it expects `Attached_Record_Marker` and steps over the attached record. With the waypoint flag set, it does the same for the waypoint reference and `Step_Over_Waypoint_Node`. It throws away everything it learns. The deletion code in the block-records file only sees raw values at fixed offsets, so it can tell that an author record exists but not whether the record defines a string or brings a node that a later block refers to. That is why it refuses.

I could have the deletion side parse author records itself from fixed widths, as the old `Reference_Bytes` constant suggests. That breaks quickly. An in-place author string has a variable length, and an attached skin record or a waypoint node may follow, so the offsets of everything after the first field depend on what came before. Only the walker knows how to step over those parts. My plan is to split the walker's routine into a reader, `Read_Author_Record`, that fills a `TAuthor_Record` with the string offset and index, the skin node and whether it was brought, and an optional waypoint node and whether it was brought. `Step_Over_Author_Record` then calls the reader and numbers the text with `Number_Text(list, author)`. Both paths share one parser and cannot drift apart. I need to confirm that `Read_Indexed_String` followed by `Number_Text` does exactly what `Read_Strings` did for a count of one, so the walk's list comes out unchanged.

On top of the reader I add a function that goes over every block in `list.Block_Offsets` in order. For each block it finds the fields through `Challenge_Block_Fields_Offset` and reads the flags at `fields + Block_Position_Bytes`. It skips a block whose flags equal `Uncounted_Record_Flags` or lack `Author_Record_Flag`. Otherwise it reads the record from `fields + Block_Field_Bytes` with a cursor bounded by `Body_End`. Order matters because `TNode_Numbers` is stateful: whether a reference "brings" its node depends on every earlier reference. So I use one fresh `TNode_Numbers` for the whole pass, the same way the walk builds it. I still need to check that the walk also skips author parsing for uncounted records; otherwise the node state would diverge.

For edge cases, a block the list names whose fields can no longer be located, or whose record fails to parse, means the image changed since the walk. In that case the whole result is nothing, not a partial vector. `String_Index` comes out 0 when the text is in place, which the header documents. `Waypoint_Node` stays empty unless the waypoint flag is set, so "no waypoint" and "waypoint -1" remain distinct.

Elsewhere, `Record_Refusal` shrinks to the uncounted check only. The deletion logic has to use these records to decide which string entries and nodes a removed block defines and whether later kept blocks depend on them. The block-records file also has to include the challenge read header.

The test fixture should be a realistic stretch of track: a sign bringing an unused skin node, a sign whose node a later block uses, a checkpoint of references only, a checkpoint bringing waypoint node 5 that the next one refers to, and an author written in place and then referred to. The test should pin each record's block index, its `String_Index` (4 versus 0 for in place), its brought flags and its waypoint presence. It should also check that the walk's list is unchanged and that deletions follow those dependencies.